When the shortcut editor sets the value of the "map control key to command key" check box, the box is invalidated a second time even though setting the check already redraws it. The box should be redrawn once, and the code should say why.

In set_control_value, when item is map_check and a dialog exists, I look up the gui_check_box through dialog()->check(item). I call set_check with 1 if the value is 1 and 0 otherwise, then call invalidate on the box. set_check already redraws the box, so the extra invalidate only asks for a second repaint. The fix is to drop the invalidate and keep the set_check call under the same condition. The braces go too, and a short comment notes that set_check handles the redraw, so nobody adds the invalidate back. I am not adding a redraw in the caller, because then every check box caller would need one.

The null cases stay the same. If there is no dialog, or the item is not map_check, c is nullptr and nothing happens. Any value other than 1 still clears the box.

Tests should pin down that the check state follows the value. In the same area, I am tightening the key-list test. It will compare every entry of w.keys after the empty first entry against virtual_key_name for the matching code, not only the "0" entry.